The emulated logger's memory is not reproducible across reads. Reading the same logger twice gives different values for the same timestamp whenever the two memories hold different sets of records, because the noise depends on where a record sits in the sequence. The goal is that a logger always reports identical readings for the same moment, so comparing two reads is meaningful.

Right now makeMemory builds a single Noise seeded from plan.serial before the loop and draws from it record after record. So each record's values depend on how many records came before it in this memory. If a second read starts at a different plan.start, or holds a different count, the stream shifts and the same timestamp gets different readings. I'll seed a fresh Noise per record from the serial XORed with the record time in minutes since epoch. Then values depend only on the logger and the moment. A position-based per-record key, such as the loop index, would repeat the original problem. Records come at whole-minute steps, so minute resolution is enough.

Matching values also need matching timestamps, so the emulator's plan.start gets aligned to interval boundaries too. A test should build two plans for one serial with overlapping but offset windows, then check that the overlapping records are byte-identical.